Conversions between pixel or degree values and 16.16 fixed point are written separately in several places. The plane-transform header has its own pixel-to-fixed rounding, and the parameter text and project code each have their own constants and helpers. Each site rounds and range-checks in its own way. All of them should follow one shared, consistent set of rules.

Right now the plane-transform header declares PixelsToFixed: round to nearest, halves away from zero, saturate, NaN gives 0. The window-events code and the mapping test use it. The param-text parser has a private ToFixed that rounds and rejects out-of-range values instead of saturating. The project serializer keeps an exact-only check with floor. At least three files keep their own kFixedOne. The three helpers have different contracts, so there is no single place that defines how the conversions behave.

I plan to drop PixelsToFixed from this header and have callers use RoundToFixedSaturated from host_interface/host_fixed_point.h. I'll point the header comment at that function so the rounding rule still has a named source. The other call sites move to the shared header too: the rejecting rounder for the angle and point parsers, the exact conversion for JSON, and FixedToDouble for formatting. The existing test's NaN, ±infinity and negative half-step expectations should now pin the shared function.